Reading from the radio replaces the open document, but today it does not first ask about unsaved edits the way File > Open does, so a user can lose work without warning. Before a read, the usual "File has been modify,save it now?" question should appear. Cancel should leave the document as it is and not talk to the radio. No should read and drop the edits. Yes should save the document to its file and then read. This matters because reads are often done on impulse, and edits made in the option windows are otherwise easy to lose.

The read command probably loads the radio's memory straight into app.doc.cp after its own confirmation, without checking whether the document differs from what is on disk. Open already has that check, so the read should run the same unsaved-changes question before anything else. The answer decides what follows. Cancel stops before the read confirmation. No goes on to the read. Yes saves, then reads.

The question is only as good as the modified test behind it, which is SameAsFileBuf. sameOptions skipped ShowPowerLevel. The work mode and the fields held directly in RadioSetRec (VoxLevel through FinStep) were not compared at all. An edit to any of these would count as "unmodified" and be overwritten silently. So I am adding ShowPowerLevel to sameOptions and adding a sameSettings check for those RadioSetRec fields. Otherwise the new prompt would have the same gaps.

The test needs a document that has a file name, so that Yes saves without asking for a path. Each pass therefore starts by resetting BeepTone to the radio's value and running Save As to a temporary file. It then records the bytes of the main file and of its channel file (ChannelFileName) before BeepTone is set to 1. The expected saved bytes come from copying a staged codeplug to its file buffer and encoding its FileRadioSet. That gives exactly what Yes must write.

MonLevel acts as the marker for a read: the radio holds 3, the document holds something else. For each answer the test checks several things. First, the prompts in order: the modified question, then kReadConfirm and "Read Data Completed." only when the read goes ahead. Second, the main file changes only on Yes. Third, the channel file never changes, since the channels were not edited. Fourth, MonLevel and BeepTone come from the radio after a read, and the edited BeepTone is still there after Cancel. MonLevel is put back at the end of each pass so the next answer starts from a titled, edited document.